The table-seating form builds its whole window in one long constructor, and its controls are public members that tests and other code reach into directly. That makes the form hard to read and hard to change safely. The member form was just reorganised around shared control helpers, and this form should match it. The form's look and behaviour must stay exactly the same: the same controls, object names, hints, byte limit on the table name, tab order and handlers. It should also take the common attendee record type instead of its own seat record.

Today the TFrmSetTblMan constructor does everything in one pass. It builds the splitter, the table panel with its tier and table combos and the name box, both side lists with their labels and arrow buttons, and the unassigned panel. Then it lays out the splitter, adds the move actions, connects every signal and sets the tab order. A local lambda builds each side's column of label and buttons beside its list. The widgets are public members, so tests poke at them directly, for example through f->nedtKanriNo and f.lstvMenber. Button and edit setup is done by hand here, with setAutoDefault(false), setHint and ByteLimit::apply. The member form has just moved to shared helpers for this.

I want the constructor to read as a list of build steps. Those steps are building the table panel (which builds the slot-control grid), building the unassigned panel, laying out, connecting handlers and setting tab orders. Move actions are still added to all three lists in the constructor. The side lambda becomes a free function in the anonymous namespace, next to makeArrow, because it captures nothing. lblLeft is a local now and becomes a member, though it is created in one step and used by the layout in the same step. That is cheap, and it keeps the build steps free of long parameter lists. I could pass widgets between steps as return values, but the form already keeps nearly every control as a member, so I follow that. The grid is the exception: it is only used once, so createSlotControls returns it as a QLayout.

For the controls themselves I use the shared parts helpers instead of copying the member form's old local makers. makeArrow becomes parts::button with an empty caption and the hint, plus the icon and Qt::NoFocus. I still need to check that parts::button sets autoDefault off and applies the hint the way the removed lines did. The name box becomes parts::edit with seat::TableNameBytes and Reset::WithInputs. The old code set the "Tag" property to 1 on both combos and on edtTblNm. I keep that explicitly for the combos and let the helper handle the edit. That is probably what Reset::WithInputs means, but I should confirm it sets the same property, or the name box would stop being cleared with the other inputs.

In the header the widget members move to private, below the new step declarations. QLayout needs a forward declaration. makeItem changes to take rec::Attendee, reading name, kata1, kata2 and kjnNo. Those are the same fields as before, so the row text and the hidden number column are unchanged. Callers that pass records into makeItem will need to supply that type, which is probably already the case now that the member form uses the rec types. The includes get sorted, and the ByteLimit include goes because this file no longer calls it directly.

Edge cases are mostly about ordering and names. The slot controls must exist before the lists in the same panel so the grid is added first. Every control must be created before connectHandlers and setTabOrders run, and the constructor order guarantees this. Because tests can no longer see the members, every object name is now load-bearing: "bbtnSet", "cmbRow", "edtTblNm", "lstvLeft", "lblRight" and the rest must stay spelled exactly as before. The same goes for the base form's "bbtnEnd", which the tests look up for the close button.

The tests switch to a small Ui struct that finds each control by name through the support control helper. I want the tests to pin down three things. First, each named control exists. Second, setting the number and clicking Set leaves the header state. Third, the lists still mirror the board after moves. I would also like a test that the name box keeps its byte limit and is reset along with the combos.